When Brindle is closed during a run, whether by the user or by a termination signal, the command-line tool saves the stopped run to a task file in the data folder. The graphical program never looks for these files afterwards, so the run is silently forgotten unless the user knows to go and find the file. On the next start, the program should offer any saved stopped run, with Resume as the default, Later, and Discard. It must pick up only files the program itself wrote there, and ignore lookalikes such as folders, links or other names.

Right now the name of a stopped run's file is built inside CliRunner::stoppedTaskPath. It uses "stopped-", the first 16 characters of FileSystemUtils::twoStringHash over the source and destination paths, and the program's task-file extension, all placed in the data folder. Only the CLI knows that rule. To offer saved runs at start-up, the GUI needs the same rule to write the file on close and a way to list such files when it opens. Copying the format string into the GUI would let the two drift apart, so I am moving both pieces into TaskFileStore. The CLI will call the shared path function, and a second function will list the stopped files found in a folder.

The listing has to be strict. A name matches only if it is "stopped-", then lower-case hex, then the exact escaped extension, with nothing after it. That rules out copyerrors files, upper-case hashes and ".bdt.tmp" leftovers. The entries must be plain files: I am passing QDir::NoSymLinks and not QDir::Dirs, so a folder or a symlink with a matching name is skipped. A link pointing to /etc/passwd must not be read as a run. I am sorting by QDir::Time so the caller can try the newest file first. An empty data folder returns nothing instead of listing the current directory.

On the GUI side, TaskFileActions reads the candidates on the worker thread and skips any file that fails to read or has an empty source or destination path. It only asks if nothing has started running in the meantime. The window test covers the whole cycle of restart followed by Resume, Later or Discard.

In this file I want a data-driven test. Each row creates one entry: a file, a folder, or a link. The test then checks that stoppedTaskFiles returns exactly that path or an empty list. It also checks that stoppedTaskPath produces "stopped-" followed by 16 hex characters and the extension. A destination containing a newline ("/b\nc") must give a different name than "/b", which confirms the hash separates different pairs of paths.